Operators have no way to take a copy of the tovalink store or put one back, and no way to see the configuration as text, edit it and load it back in one checked step. This matters most when moving or recovering a site. I want `tovalink config dump | apply FILE [--dry-run]` and `tovalink store backup|restore FILE`. A bad file must change nothing, and a store that root touches must stay owned by the service user.

Today main dispatches on the first argument to the handlers for check, explain, status, scale, reg, unsent, lock/unlock and version. Anything else falls through to the "unknown command" path, and Usage lists only those verbs. I am adding two more top-level verbs, config and store, each in its own cli module (configcli.h, storecli.h) that exposes RunConfigCommand and RunStoreCommand. They take argc - 2 and argv + 2, the same as their siblings, so every subcommand, -h/--help and argument error is handled inside them. The main file only includes the headers, adds two Usage lines and routes the two verbs. Putting the logic in main would break the pattern the other commands follow.

Elsewhere, apply needs to judge the edited configuration inside the open transaction before it commits. So the check code gains CheckOpenStore, which runs the existing Checker on an open Registry, and a kExitInvalidFile exit code of 2 is added. The help tests should cover --help anywhere on the line and usage errors such as a missing FILE, a stray --dry-run on dump and an unknown store subcommand. An ownership test should confirm that backup, restore and apply run as root leave the store, its -wal and -shm files, and the backup file owned by the service user, and that check still passes afterwards.